Annotation editing stays locked on a long PDF until every page's existing annotations have been read. That can take a long time, or never finish if the worker is stuck on another tab. Users should be able to annotate the pages already described right away. When a save lands while other pages are still undescribed, those pages' own annotations must come out neither lost nor doubled.

After a save, annot_save_keep_reopen copies what the reopened file says into s->reopened: page count, described flags, strokes and so on. It does not copy details_pending, so the kept result cannot say whether the reopen left pages undescribed. In annot_save_settle, the branch that takes edit_lists_take_open_result applies that result. The rebase branch keeps the tab's own items but never takes the reopened result. Once editing no longer waits for the whole open walk, a save can rebase while many pages are still unknown to the tab. Those pages would then never receive the annotations the file holds for them.

So I copy details_pending into the kept result. In the rebase branch, I also take s->reopened when it exists. The tab's per-page known bytes probably keep this from doubling, since edit_lists_take_open_result should drop items for pages already known. It should also leave pages unmarked when the reopen is itself pending and says nothing of them. The test should draw a stroke and save on a long document while the worker is held. It should then check that the saved file holds the stroke plus every page's own annotations exactly once.